On the field map, "Save As" writes whatever name the user types. If the name has no suffix ("a") or ends in a bare dot ("b."), the file is saved without the extension of the format picked in the file type list, and the user can't easily open it afterwards. A name typed without a suffix should take the chosen type's suffix ("a" plus SVG gives "a.svg"). A name that already has a suffix should stay as typed. If the completed name matches an existing file, the user should be asked before it is replaced, as with any other overwrite.

Today the field map's Save As goes through the dialogs layer's save call and receives only a path. From the map's point of view, nothing says which filter the user picked in the save dialog. So when the user types "a" and picks SVG, the map either writes "a" with no extension or cannot tell which format was meant. The existing Save As test only covers full names, cancelling and failures. None of that depends on the chosen filter.

The fix needs two things: the chosen filter index, and a rule for completing the name. For the first, I give the dialogs interface a save variant that returns a path together with a 1-based filter index. By default it returns the request's own index, so existing implementations keep working. The scripted test dialogs take the index from a queue of filter choices, falling back to the request's index, and the Qt dialogs report the filter actually selected. For the second, there is a pure helper that takes the path, the pipe filter string and the index. It appends the suffix of that filter entry's first glob only when the name has no suffix or ends in a trailing dot. I could rely on QFileDialog's default suffix instead, but that follows only one suffix and not the filter chosen. It also gives the scripted dialogs nothing to test, so keeping the rule in a function the map calls is better.

Several edge cases need care. A dot in a directory name ("/d.x/map") must not count as a suffix. A name with spaces keeps them. A suffix that doesn't match the filter ("map.gif" under JPEG) stays as typed. The "All files" entry has no suffix to add, and neither does an index that is out of range or 0. For a JPEG entry with "*.jpg;*.jpeg" the first glob, jpg, wins.

The overwrite question has to be asked after the suffix is added. The user typed "old", which doesn't exist, but "old.pdf" does. If the check ran on the typed name, the existing file would be replaced silently. So the map's Save As must resolve the final name first and then run the existing-file check. A No answer leaves the file as it was and reports that it already exists. A Yes writes the new content.

The map test should go through each format and pin down the written name and the leading bytes for each format. That means "<?xml" for SVG and KML, the PNG and JPEG signatures, "{" for GeoJSON and "%PDF" for PDF. It should check the message text. It should check that no suffix-less file is left behind, except where the typed name already was the written one, as with "e.kml". It should cover both answers for "old" against a pre-existing old.pdf. A separate unit test of the helper should cover the directory-dot, all-files and index 0 cases directly.